Fixed system-message strings are scattered across the packet handlers, each hard-coded with its own colour number. The character-list handler is one example. Each call site picks its text and colour by hand, so the same message can drift between places. These notices should come from one shared place so that text and colour stay consistent.

In ApplyCharacterList, when message.count exceeds kCharSlotCount, the code calls g_LocalPlayer.AddSystemMessage with the literal "You have exceeded the maximum number of characters." and colour 0. It still stores the reported count, because every reader bounds it. The other handlers do the same thing with their own local colour constants, such as kPlain, kAlert, kGood and kColourGain. The result is the same text, for example "Your bag is full.", sent in different places with colours chosen separately. I am moving every fixed notice behind a shared Notify(Notice::...) call, with the text and colour kept together in Notices.h. Here that means Notify(Notice::CharacterSlotsFull) and adding the include. Formatted messages that build text at runtime still go through AddSystemMessage directly, because those cannot be a fixed entry.

The table entry for CharacterSlotsFull has to keep the exact string and the plain colour, 0, that this line uses now. A test should check that a count above the slot limit still produces that one message, and that a count at or below the limit produces none. The rest of the flow stays the same: ReleaseCharInfos, CreateCharInfos, and resetting SlotPicked to 0.